AppModel carries too many concerns at once. Place picking, the current selection, the map region, map focus and the active section all sit directly on the model, alongside route editing and session logic. The place-choice state should be grouped behind one accessor that is reached from the model. Tests that touch this state must keep working through that accessor.

Today AppModel exposes pick, selected, select, setSection, section, setMapRegion, mapRegion, mapFocus and the mapRegionChanged signal directly. Route stops, sessions and banners live on the same object. The selection and map state form their own cluster, so I am moving them into a sub-object. Callers reach it through model.placeChoice() and connect to its own signals, for example mapRegionChanged on PlaceChoice. I keep route operations such as addStop, routeStops, routePathMode and session on AppModel. addStop still has to update the selection and bump mapFocus through the new object. addStopFromLibrary still switches the section.

In this web-services test, the pick now goes through placeChoice(). The wait polls placeChoice().selected() until the reverse-geocoded title replaces "Selected location". The assertion still expects "Tour Eiffel". The rest of the test, which adds stops and checks road routing, stays on the model. Other test files that call the old accessors need the same rewrite.